When a PQRS run starts, it checks the Medisoft transaction table's "Date From" field for dates in an unexpected form. On a large practice that check takes a good part of a second. During that time the run's caller gets no events, so the UI stops repainting and stops responding. This happens even though the run already keeps the interface alive while it waits on other things. The check should keep the caller responsive while it reads the field. Its result and its errors must stay exactly as they are today. Callers that don't care should be able to leave it as it is.

Today `checkDateField` connects and returns early unless the connection is a dictionary whose date views are not yet set up. Otherwise it builds a `firstValue` lambda. That lambda prepares a `SELECT ... WHERE field <> '' AND condition LIMIT 1` against `main.<table>` on the connection's own `d->db` and steps it once. On a row it returns the first column, on `SQLITE_DONE` it returns a null QVariant, and on anything else it throws `DatabaseError` with the prefix. The first call looks for a value that does not GLOB the plain `YYYY-MM-DD` pattern. The call blocks on the calling thread for the whole scan. `PQRSProcess` already has a `pumpWhileWaiting` callback that it hands to `RunLock`, but it has no way to pass that callback into this check.

The cause is the single synchronous `sqlite3_step` over a large table. I could pump from inside SQLite with `sqlite3_progress_handler` on `d->db`. But that runs arbitrary caller code in the middle of a step on the shared handle, and whatever the pump does might touch this connection again. Instead I'll run the query on a separate handle on a worker thread. I open `dictionaryUri(d->path)` read-only with `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, apply `configureDictionary`, and give it a modest cache. The calling thread then loops: it calls `pump` if one is set, sleeps 2 ms, and repeats until an atomic `done` flag is set. The main handle is never touched concurrently. `NOMUTEX` is acceptable because, apart from `sqlite3_interrupt`, only the worker uses the aside handle until the join.

Edge cases. If opening the handle fails, I read the message before `sqlite3_close_v2` and throw `DatabaseError` with the same prefix. If the pump throws (for example, on a cancellation), I call `sqlite3_interrupt` on the aside handle, join the worker, close, and rethrow, so no thread outlives the frame that holds its captured references. A prepare or step failure is recorded as a message inside the worker and thrown after the join. A null result still means nothing was found, so the callers of `firstValue` keep their logic. An empty `std::function` simply skips pumping. Besides the atomic `done`, the worker only sets `found` and `message`, and the caller reads them after the join, so nothing is read while it is still being written.

Elsewhere, the header signature gains `const std::function<void()>& pump = {}` with a doc note, so existing callers compile unchanged. `PQRSProcess` passes `pumpWhileWaiting`. The header probably needs `<functional>`, and that still needs a look. Reading through a fresh handle means uncommitted changes on `d->db` aren't visible. For a read-only dictionary that is fine, but it's worth confirming nothing writes before the check.

Tests should pin down several things. The pump is invoked at least once during a slow scan. A table with all plain dates returns without error. A nonconforming value still raises the same `ConversionError` text. A pump that throws propagates its exception and leaves no thread running and no handle open. Calling without a pump behaves exactly as before.